When the program starts with standard output closed and is told to save the page to /dev/stdout or /dev/fd/1, it does not report that standard output is closed. Whatever now holds descriptor 1 may get the page instead, and the bytes are lost. Such a path should count as standard output and give the usual "closed" error.

Today WritePage sends the page to output.Write only when no file is given. Any named file, /dev/stdout included, goes to WritePageFile. TStandardOutput already tracks whether descriptor 1 was closed at start, and its Write refuses with "Cannot write to standard output: it is closed". Its header notes that otherwise something else would take that place and the bytes would be lost. A path like /dev/stdout or /dev/fd/1 follows descriptor 1, so with stdout closed at start the file writer probably opens whatever now sits there, and no error is reported. I will add a helper that asks ResolveSaveTarget whether the path resolves to our own STDOUT_FILENO. WritePage then sends such a path to output.Write, but only when ClosedAtStart() is true, so the working case still goes through WritePageFile as before. I need to add that accessor to TStandardOutput and note the rule in the WritePage comment.

If ResolveSaveTarget throws std::system_error, I treat the path as not standard output. Its save then fails in WritePageFile, which gives the real reason. Tests should run with stdout closed at start and pass /dev/stdout, then /dev/fd/1. Each should raise EOutputError with the closed message and leave no page written anywhere. With stdout open, the same paths should behave as they did. An unresolvable path should still surface the file writer's error.